Redo does not fully undo an undo when the A/B comparison slots are involved. If I undo past a "copy to the other slot" and then redo everything, the copy should be back. If I load a project and then undo and redo, I should get the loaded project's current and stored slots back, not older values.

The existing A/B cases check copy, undo and slot switching one step at a time. "Copy to the other slot, then undo" expects the copy to stay while nothing live changes. Nothing checks a full undo-then-redo round trip across a copy, or across a state load. I suspect redo rebuilds only the live slot and leaves the stored slot as it was after the undos, so a copy lost by undoing is not brought back. After loadState, the newest history step probably still belongs to the pre-load A setup (3 dB). A redo that trusts the slot index in that step could write the old value over the loaded project's stored A (4 dB).

The fix I favour is to make each history step keep enough of both slots that undo and redo bring back exactly the same pair. Redo should not re-derive the stored slot from whatever is live. That change sits in the processor's undo/redo and load paths, which I still need to read closely. The tests should pin down two things. First, four undos then four redos after switching to B, editing to 5, copying and editing to 7 should end with B live at 7 and a stored 5. Second, a load followed by undo and redo should leave B live at 8 with A stored at 4, plus the expected history count from the case's last field.